Three things about the game's window need fixing. When the window is minimised or unmapped, the game keeps running: its clock and sound go on, and a player who steps away loses time or the round. Instead, time and sound should stand still until the window returns, and closing the window meanwhile should still end the game and keep an earned score. Focus moving to another window should not pause it. Players also want to rebind keys and pad buttons through their controls file in their config directory. Finally, an uncovered window on a still page should be repainted.

Today `ticks()` returns `SDL_GetTicks()` directly, and the session record stamps its "held" lines and the first-frame note with raw SDL time as well. `pumpEvents` handles only quit, exposure and key-down events. `SDL_ACTIVEEVENT` falls into the default case and is ignored, so nothing notices the window going away. Key presses go through `buttonOfKey`, which scans the fixed `keyBindings` table from the key map header and returns one button or -1. `heldKeys` walks the same table. Nothing the player writes can change it.

For the window going away, I want the game's own notion of time to stop rather than teach the game logic to pause. I'll add an `AwayClock` that `ticks()` reads through. `leave` is called with the real time when the window goes, and `back` when it returns. Its `now` should then probably subtract the gap, so frame scheduling, `restUntilFrameDue` and the record all see a continuous clock. The rest loop must therefore compare `*due` against `ticks()`, not `SDL_GetTicks()`. Otherwise the first frame after returning would look hugely late.

The wait itself lives in the event pump. I'll move the switch into a `takeEvent` helper so `pumpEvents` and a new `waitWhileAway` loop share it. The active event counts only when `SDL_APPACTIVE` is in its state mask. Plain input focus must not pause the game, and SDL lets go of the keys itself in that case. While away, the loop sleeps with `waitForInput(100)`, drains events, and exits when the window is shown again or a quit arrives. Sound is held through a new flavour hook, `holdSound`. If quit ends the wait, control returns to `pumpEvents`, which still calls the quit handler, so the score-saving path is kept. The record gets "window away" and "window back" comments through a small `recordNote` helper, which `recordFirstFrame` now uses too. Both notes should carry the same game time, because the clock stood still.

For controls, I replace the one-key-one-button lookup with a per-key `ButtonSet` table in a `Controls` value, held in this file. It is exposed as `useControls` and `activeControls` in the common header, so the desktop flavour can load the player's file. It also gives the gamepad reader its pad-button mapping in place of its fixed eight face buttons. A key then presses every button whose bit is set, so the key-down path loops over the buttons and latches each one. The index needs guarding: `buttonsOfKey` returns 0 for keys outside 0..`SDLK_LAST`, and `heldKeys` stops at both `count` and `SDLK_LAST`.

Exposure needs the flavour's help, which is probably because sdl12-compat neither repaints nor reports an uncovered window. The desktop side watches X exposures on its own connection. Here I only need the rest between frames to end when `flavourPictureLost()` says so, alongside `eventWaiting()`. Both it and `holdSound` go into the common header, and each flavour has to define them. The handheld side still needs a look.

Tests should pin down a few things. A controls file under `XDG_CONFIG_HOME` should rebind A to z and keypad 1, leave the old key pressing nothing, and leave the other buttons at their defaults. Pushed active events should produce away and back notes in the record at equal times. Focus-only events should produce no notes, and a quit during the wait should still reach the handler. The existing input tests must point `XDG_CONFIG_HOME` somewhere empty so they get the defaults.